The player keeps only one waiting command, and the newest one overwrites it. When I press Stop and then Play, or Play/Pause twice, or Next and then Stop before the command thread gets to them, some of those presses are silently lost. Every command should run, in the order given. A repeated Next, or a run of seeks, may still collapse into one, and the queue should stay bounded.

Today the player command thread reads a one-slot queue. Each new PlayerCommand replaces whatever was waiting, so a quick Stop followed by Play runs only the Play. Two Play/Pause presses become one toggle, which is the wrong result. I want a real deque under SharedLock with a few pure rules so they can be tested away from the window. EnqueueCommand appends in order. A command of the same code as the last one waiting replaces it, so the newest seek position or Next counts. Play/pause is excluded, because two presses must be two toggles. At kMaxWaitingCommands the newest command overwrites the last one waiting, so the queue never grows without bound and the latest press still wins. Each queued command gets the serial it is given, so a newer command can be told from an older one.

The thread's own Next after a failed track is pushed to the front, but only if nothing other than seeks waits. A user command should win over the automatic skip. EndsThePlayingItem and AnyEndsThePlayingItem are probably for the UI thread, so it can hold back end and stop reports of the outgoing item. The locking notes need updating: the "command slot" becomes the "command queue", and a rule about ordering and the item marker goes in. Tests should pin down the order, the merging of repeats, play/pause never merging, rising serials, the bound on size, and the front insertion after a failure.